The end-to-end tests find the program's window by scanning only the top-level children of the root window for a matching _NET_WM_PID. Under a reparenting window manager the program's window sits inside a frame, so the lookup fails and the tests cannot run with a window manager present. The tests should find the window whether it is top-level or framed. They also need to learn where the client area lands on screen in root coordinates. And they need a way to wait until a starting window manager is actually framing new windows, so that what they check is stable.

Right now FindWindow loops over TopLevelWindows, which calls XQueryTree on DefaultRootWindow and returns its direct children. It returns the first one whose _NET_WM_PID equals the pid and whose map_state is IsViewable. A reparenting window manager puts the client window under a frame, and often under one more wrapper inside that frame. The pid property then sits one or two levels below the root, and the search never gets there. I will split the XQueryTree call into ChildWindows(display, window) and keep TopLevelWindows as a thin wrapper around it. On top of that I'll add FramedWindows, which walks breadth-first for two levels beyond the top level. It keeps an index `at` and a `level_end` marker inside the single vector, so each pass expands only the windows added by the pass before. A full recursive walk would also work, but it queries many more windows for no gain, because frames do not nest deeper than that. Since the search is breadth-first, top-level windows are still checked first, so the behaviour without a window manager stays the same.

Waiting for the window manager needs a way to detect that it is actually managing windows. I'll create a 1×1 probe window on the root and map it. After XSync and a 20 ms sleep, I ask XQueryTree for its parent. Once the parent is no longer the root, a manager has reparented it. I re-map on every pass because a manager that is still starting may drop the first map request. The loop ends at a steady_clock deadline and returns false on timeout. The probe is destroyed and synced either way. I free `children` only when it is non-null.

When a window is framed, its attributes report x and y relative to the frame, not the screen. So PlaceOnScreen translates (0,0) of the window into root coordinates with XTranslateCoordinates, and pairs that with the attribute width and height to build a Box. That is why the header now includes shell/box.h. Root() gives tests the root window, probably so they can grab or compare regions in screen coordinates. The header comments have to change too: FindWindow's comment should say it searches framed windows as well, and the new methods need their own comments.

For tests, I want to pin down that a program launched under a window manager is found by FindWindow, or by WaitForWindow which builds on it. WaitForWindowManager should return true once the manager is up. PlaceOnScreen should give the client area's position in root coordinates, not the frame origin. Without a window manager, the top-level lookup should still work.